Dropping a large folder onto the window is slow. Every admitted picture goes into the list as its own row, and the status line repaints once per row, so the list and the window spend most of the drop on per-row overhead. The drop should add rows in large runs, with one status repaint per run. It must keep the exact order of the walk, both for the list and for the files reported as passed over, however the headers are read. A `velmora-bench drop PATH...` command should time the list's side of a drop without any drawing.

Today the drop goes through the dropped paths in order, walks folders, applies the name test, checks each header and appends each admitted file as its own row. Each append tells the observer about one row and is followed by a repaint of the status line. The folder-and-file test relies on this: it counts three "Repaint 0" calls with the drop status for three rows. For a folder of thousands of pictures that means thousands of single-row insertions and thousands of repaints. The header check is probably also done one file at a time, between the row insertions.

I want admitted entries to collect into a batch and enter the list in a single insertion, with one status repaint per batch. `ImageList` needs a way to take a whole vector in one go. It should call `BeginInsert(first, last)` once over the full range, move the entries in, and call `EndInsert` once. Like the single append, it gives any entry without data an empty `SignatureStore`. A batch also lets the headers be read ahead of the point where rows are placed. Results may then become ready out of order, but rows and passed-over reports must still follow the walk. So the batch is assembled in walk order, and each passed-over file is reported when the walk reaches it, not when its header finishes. I could keep the per-file append and only throttle the repaints, but that leaves the view handling one insertion per row, and that is the larger part of the cost.

Edge cases. A dropped single file in the middle of the folders has to land right after the previous folder's files. A dropped non-image has to be reported between the previous folder's passed-over files and the next folder's. An empty batch must not signal an insertion at all. Repeat removal runs after the rows are in, so a folder plus a file inside it still inserts the file twice and then removes one copy. When an error escapes partway, whatever batch already went in stays. In the error test, a.jpg and b.jpg now both arrive in one run before the throw, and the list ends with both. The busy state must still end with "SetBusy(off)", and "CheckButtons" must still be the last call.

The tests need an observer that counts rows and insertions. In the folder-and-file test, the repaint count no longer means rows, so that test should assert three inserted rows through the observer instead. The new test builds three folders of 150 files each. Every file with k % 7 == 3 is an empty placeholder that fails the header check, which leaves 21 passed over and 129 admitted per folder. Between the folders it drops single.txt and single.jpg. The expected list puts single.jpg at index 2 * 129, and the expected passed-over list puts single.txt at index 21.

The test should pin down several things: the captions and the passed-over list match the walk exactly, and the rows counted by the observer equal the list size. Insertions times 16 must stay below the row count, so runs are genuinely large. The number of drop status repaints must equal the number of insertions. This is more files than any plausible read-ahead window, so ordering across window boundaries is exercised, and each admitted JPEG within a folder gets distinct content from k.

For measurement I'll add a `drop` command to the bench tool. It runs `AddDropped` with a quiet host, then prints the admitted count, wall and CPU seconds, and per-file microseconds, so the list's own per-file cost can be compared across changes.